The model's polling getter is named isPollPending(), but it returns m_bPollEnabled, and its partner setter setPollPending(false) means "a value went out, hold requests back until the next tick". A test that checks isPollPending() seems to be asking whether a poll is queued, while in fact it asks whether value requests are currently allowed. The getter should be named for what it reports, and the online tests should read that way too, so the polling state can't be misread. Polling behaviour itself must not change.

Today MModel keeps one flag, m_bPollEnabled, for polling. It is set through setPollPending(bool) and read through isPollPending(). The header comment on the setter says that false means a value went out and requests are held back until the next tick. In the online tests, the getter is checked after going online (expected true), after going offline (false), after a burst of sent values during a drag (false, then true again after a timer tick) and after a processor's protocol sends a value in faderRoundTrip (false). All these checks ask whether polling may currently issue requests, which is exactly what the member name says.

The trouble is only the getter's name. "Pending" makes a reader think of a request waiting in a queue, not of a gate that is open or closed. I rename the getter to isPollEnabled(), still returning m_bPollEnabled. That makes the accessor name, the member name and what the tests assert all mean the same thing.

I considered renaming the member to m_bPollPending, which would make it match the current getter. That would leave the confusing word in place and spread it further, so I don't. I also considered renaming setPollPending, but I leave it alone here. The header comment already explains what its argument means, and the tests call it in many places, so renaming it would touch far more code for less gain. Probably its name deserves another look later. The timer, the panel's isPollActive() and the tick that re-enables polling are not touched at all, so every expected value in the tests stays the same.

Because the getter is in the header, every caller outside the tests that uses isPollPending() has to move to the new name, or the build breaks. I still need to search the whole project for those callers, for example the panel or protocol code that reads the flag. Nothing is left behind under the old name, so stale uses will fail to compile rather than be missed. In the test file I update each assertion in onlineOpensOnlyProcessorsInUse, offlineClosesAndStopsPolling, switchWithoutHardwareDoesNothing, sentValuePausesRequestsUntilNextTick, pollingWithoutShownPanel, pausingOfflineStartsNothing and faderRoundTrip. Each expected truth value stays as it is.

The tests should keep pinning down the same behaviour under the new name. Going online enables polling and starts the timer. Going offline disables both. A model with no hardware refuses to connect and stays disabled. A burst of setPollPending(false) calls disables polling while the timer keeps running, and the next tick turns it back on, with requests coming only on the tick after that. Pausing while offline starts nothing. Sending a value through the protocol disables polling. If all of these still pass, the rename has not changed behaviour.